The music's soundfont goes to the synthesiser without any byte check, unlike WAV, MP3 and MIDI files. A damaged or truncated SoundFont could make the synthesiser read past the file. The soundfont should be checked like the other sound files, and a broken one should keep the music silent.

The header declares byte checks for WAV, MP3 and MIDI. SoundFileKind covers only samples and songs, so readSoundFile has nothing to apply to a font. The sound service today only asks whether any soundfont path in the list is a regular file. The default also moves from the system TimGM6mb to the pack's own Sound/orbitor.sf2, so the font now comes from the asset pack. It should get the same treatment as other pack files.

I am adding a font kind and declaring sf2Check beside midiCheck, and soundFileCheck dispatches to it. The check covers the RIFF "sfbk" form, a version 2 ifil, the sample data, and all nine pdta record lists. Each list must hold whole records and end with its closing record. Zone indices must ascend within their lists. Instrument and sample references must point before the terminal record, and each sample must sit inside the sample data. ROM samples probably need separate handling. A full check is the right choice here. Trusting the file and catching failure afterwards does not work, because FluidSynth indexes these arrays directly.

The service should check each font in the list once per list and then cache the result. Tests should run pack fonts through readSoundFile, and the fuzzer should feed bytes to the font check too.